The converter can't handle JPEG today. It gives no info on .jpg files, can't write .jpeg output, and doesn't recognize a JPEG saved under an unfamiliar extension. JPEG should read, write and be detected by its content like the other built-in formats, since photos are the most common input.

MakeTable builds a 13-entry std::array of TBuiltInCodec, value-initialized, and currently returns it with every slot empty. That means the oxffJPEG slot has no Read, Write or Detect. A .jpg path resolves to JPEG but finds no reader, and content sniffing never matches a JPEG. The decoding and encoding routines already exist in the imaging JPEG filter (ReadJpegStream, WriteJpegStream, JpegReadMetadata, JpegFindSOI). So the fix is to include that header and fill the slot with thin lambdas. The alternative would be to write a separate codec wrapper class, but small lambdas match the table's function-slot design.

The reader needs to run metadata extraction after the stream read, so that --info can report format and size. Detect should return true when JpegFindSOI finds a start-of-image marker, meaning a non-negative offset. The ParamsOnly path probably matters for --info. A test should pin down three things: --info reports "JPEG Bitmap (JPG)" with the right size, a resized write to .jpeg reads back at the new dimensions, and a JPEG named .data still converts.